Every call to run_process samples the child's peak memory (VmHWM) while it runs, even though only one caller reports it. Callers that just run a process still pay for that polling. Peak-RSS sampling should happen only when a caller asks for it, and stay available to the caller that needs it.

Right now run_process reads peak_rss_of(child) on every pass of its wait loop while the child has not exited, and stores the maximum in ProcessResult::peak_rss_kib. It does this for every caller. Most callers probably ignore that number, so the reads are wasted work for them. I'd rather put the behaviour behind a boolean in ProcessOptions, defaulting to false, than drop the field or keep sampling always. The options struct already holds per-call switches like discard_stdout, so this fits. It also keeps the reason for VmHWM over ru_maxrss in the comment, which I'll reword to say the value is only filled when asked for.

The runner that reports memory has to set the flag, alongside its discard_stdout setting. I should check whether any other caller reads peak_rss_kib. When sampling is off, the value stays 0, and the wait4/cpu_seconds path must not change. A test should pin down two things: peak_rss_kib is 0 by default, and it is positive when sample_peak_rss is set for a child that runs long enough to be sampled.